Long unattended command-line runs are fragile today. A single request that gets no answer, an incomplete body or a server error is given up on at once, and that business ends up as a row of defaults. If a run stops partway, everything has to be fetched again from the start, and the existing output file is emptied. I want such requests tried again a few times, with a growing wait between tries that still gives way promptly to a stop. I also want an interrupted run to be resumable, so it adds to the existing file and skips businesses it already has.

Right now `Get` and `Post` each bump `requestsMade_`, make one call, set `stats_.anyResponse` when there was a response, pause, and return. A transient failure is never tried again. `RunJob` always calls `csv_.Open`, which creates or empties the file and writes the header, so a resumed run would wipe earlier rows. `DetailToCsv` fetches every detail URL it is handed with no way to skip one. I will pull the shared body of `Get` and `Post` into one `Request` that takes the send as a callable. Both paths then retry the same way and the counting and pausing live in one place.

A request counts as failed when there is no response, an incomplete body, or a status of 500 or more. It is retried while `attempt < options_.retries` and the job has not been terminated. After the normal `Pause`, the wait starts at `retryWait`, doubles each time, and is capped at `retryWaitMax`. I sleep in slices of at most 20 ms and check `terminated_` between slices, so a stop is not held up by a long wait. Each retry increments `requestsMade_` and `stats_.retriedRequests`. After the last attempt, or on stop, I return the last result so the caller still writes its default row. Since `retries` defaults to 0, the GUI's behaviour stays as it is.

For resuming I branch on `options_.appendToOutput` and call the new `CsvFile::OpenToAppend` instead of `Open`. Both failures go through the same close-and-flag path. `skipDetail` is consulted with the detail URL before fetching, and a true answer returns early, so kept businesses are neither fetched nor written again. Tests should check several things: retries happen on 5xx or no answer up to the limit, with `retriedRequests` counted; a stop during the wait returns quickly; appending writes no second header; and skipped URLs cause no request.